Large PGN files currently have to be read as one whole text in memory. For very big regular files this costs far too much memory. I want the loader to read such a file a piece at a time and still get exactly what reading it whole gives: the same games in the same order, the same file positions for games, skipped text and bad games, the same line numbers, the same final code and the same progress figures. Games, comments or tags that cross a piece boundary must come out the same. An unclosed "{" near the end of the file must also be judged the same as when the file is read whole.

The stretch reader in this file takes one text, cuts it into stretches for the reader threads, and merges their results in order through readRound and takeStretch. Every position it produces is a position in that text. Games get TextStart from the text, skipped and bad records carry text positions, and bytesDone is set to summary.end. That is fine only while the text is the whole file. The summary also has no line at which the reading stopped, so nothing could carry on from there.

The caller will now hand over one block of the file at a time. TStretchReading needs to say three things: where the block starts in the file (offset), which line it starts on (firstLine), and whether more file follows (endsFile). When a game is taken, I shift its TextStart by the offset. I shift the record's skipped and bad-game positions the same way in a small moveRecord before appending them. bytesDone becomes summary.end + offset. summary.end itself stays a text position, because the block caller advances its file position from it. I also seed merge.lastCutLine with firstLine, and at the end I compute endLine with lineFrom, so the next block starts on the right line.

The main risk is a stretch that ran into the block's end. It may have cut a game, comment or tag short. I could ask each scanner to report that it touched the end, but the reader code does not expose that. A simpler rule is a margin of blockLookAhead bytes. If the block is not the file's last, any stretch whose end lies past textLength + 1 − blockLookAhead is not taken. Instead the merge stops and sets blockEnded, and the caller re-reads from summary.end in the next block. This is only correct if the lookahead is larger than how far any reader looks past where it stops, and the header comment needs to say so. If nothing at all could be taken, the caller grows the block.

Tests should load files in blocks of several small sizes, with blockLookAhead lowered to 100 and on 1 and 3 threads. They should then compare code, skipped text, stoppedAt, games and record with the whole-file load. Cases worth covering are a long comment bigger than a block, quoted tags inside comments, stray text, a leading byte-order mark with blank lines, a file ending inside tags, and an unclosed brace that lies blocks before the end.